The compressor/limiter's wide-vector (AVX) dispatch is duplicated by hand. Processing goes through a macro that generates wide and baseline variants of a body function. Inside that body, the gain-curve step picks its own wide or baseline free function again by checking whether wide vectors are enabled. The result is two layers of dispatch, two near-identical wrapper functions, and an extra include. It is awkward to follow and inconsistent with how the other DSP stages are moving. I want the compressor to choose its wide or baseline path once, in the same way the rest of the stages do, with the audio output unchanged.

Today `process` comes from `ORVANE_DEFINE_WIDE_VARIANTS`, which forwards to `processBody`, and `processBody` is marked `ORVANE_QUAD_INLINE`. Inside the per-piece loop, the envelope-to-gain step does not rely on that outer dispatch. It picks `gainsOfPieceWide` (tagged `ORVANE_WIDE_TARGET`) or `gainsOfPieceBaseline` by testing `WideVectors::isEnabled()` before the loop, then calls the chosen function through a pointer. Both wrappers only forward to `gainsOfPiece`, which runs `gainsFor` over `SimdQuad` frames two samples at a time.

The inner choice calls a target-attributed function through a pointer so that the quad maths is compiled for AVX. The outer macro already produces a wide variant of the body, though, so the inner check is redundant. The ParametricEQ and SilkStage are moving to `WideVectors::run<&Class::member>`, which calls a member function through the wide or baseline path. `SimdQuad` also becomes a template: the PolyphaseOversampler now uses `SimdQuad<float>` in place of its own struct. With that in place, the compressor can take the same shape.

I'll make `process` a plain member that calls `WideVectors::run<&CompressorLimiter::compress>` with `*this` and the block, and rename `processBody` to `compress` as an ordinary member. That matches `ParametricEQ::equalise`. `gainsFor` and `gainsOfPiece` switch to `ORVANE_SIMD_INLINE` so they are inlined into whichever compiled path calls them. Then `compress` calls `gainsOfPiece` directly, and the two wrappers and the `gainsOf` pointer go away. The load becomes `SimdQuad<double>::loadFrame`. The `SimdPair.h` include comes out of this file, but the file still uses `DoublePair` and `FloatPair`, so I need to check that those arrive through `SimdQuad.h` or `WideVectors.h`. I could keep the inner runtime test as a belt-and-braces step, but that would keep the double dispatch the cleanup is meant to remove.

The buffer handling stays the same. `envelopes` is still `alignas(32)` with room for `2 * pieceLength + 2` doubles. An odd-length piece still gets one silent sample written, so the last four-wide frame never reads stale data. Pieces are still at most `pieceLength` samples, so the loop bound `2 * length` in steps of 4 covers the padded frame exactly. What needs a careful look is that `compress` has the right declaration in the header, since the old `processBody` probably came from the macro. I also need to confirm that `WideVectors::run` accepts a pointer to a `noexcept` member taking an `AudioBlock&`.

For tests, the output must match bit for bit, or within the existing tolerance, between wide-enabled and baseline runs. That should hold for both odd and even block lengths, lengths that are not a multiple of `pieceLength`, mono and stereo blocks, and signals that cross the knee on both sides. Checking against output recorded before the refactor would confirm that removing the inner dispatch changed nothing audible.